When a Kelvar step time (Speed or Wait) holds text that is not a valid mm:ss.hh time, saving the configuration file or streaming it still goes ahead. The bad entry is silently replaced by the value stored before it. Instead, the user should be told which step time is wrong, have that edit focused, and nothing should be saved or sent.

Right now SaveConfigFile calls ReadConfigPage and builds the image without checking the nine meSpeed/meWait edits. A text that does not parse therefore leaves the old stored value in place, and the file ends up holding a time the user never typed. UploadConfigByStream has the same gap. The RDM upload paths for Q7, Q9Sub and Q73G already guard against this with TMakerRdm::StepTimesValid. That check reports the first bad time as a device-log line and focuses the edit. However, it is a private member that reaches the main form through its own frm.

I'd rather reuse that check than write a second parser. So I'm making it a public static that takes TfrmMain*, updating its three callers, and adding a small KelvarStepTimesValid wrapper on the send page that passes "meSpeed", "meWait" and "Kelvar". Both SaveConfigFile and UploadConfigByStream call it first. Saving returns false, so no file is written. Tests should cover an empty Speed 1, "01:2" in Wait 4 and "00:00.0" in Speed 9. Each should produce the exact "… is not a valid time (mm:ss.hh): nothing sent" line, with nothing written or streamed.